The escrow contract's expire(limit) call is documented as returning expired deals "oldest first", but in practice it walks deals by id and skips the ones still running. Its cost therefore grows with the number of open deals, not just with `limit`. It also returns deals in id order, not by when they fell due. Expiry should refund the deal whose deadline passed earliest first. Each call should cost no more than `limit` allows, however many deals are open. The test should check the exact refund order.

Today expire walks the deals table from begin() in id order. It advances the iterator before settle() erases the entry. Any deal whose deadline is after the block time is skipped with continue. So the loop still visits every open, unexpired deal until it has returned `limit` deals or reaches the end. The bound on the call's cost holds only for the refunds, not for the scan. The order is by id, so a low-id deal with a late deadline never holds things up, but its deadline also plays no part in the order.

I mean to keep a second ordered index, keyed by deadline and then deal id, as parties already is. offer() sets an entry in it and settle() erases it. expire then walks that index and stops at the first entry still running, since every entry after it runs at least as long. Sorting the deals table on each call or scanning it with a filter would keep the unbounded walk. Entries with equal deadlines fall back to id order, which keeps the result deterministic. The header comment and the comment on expire need to say "earliest deadline first".

The current test gives deals 1 to 4 the same deadline, so id order and deadline order agree and only the count is checked. I'll give deal 1 a later deadline than 2, 3 and 4 but earlier than 5 and 6. Then the first call with limit 3 must refund exactly 2, 3 and 4, read from the event's first field. The next call returns 1, the one after returns 0, and bob is left with 5 and 6.